A folder can be created or renamed to a name the preferences file cannot store, such as one with control characters or malformed UTF-8. Because a folder's name can become the cache destination preference, such names should be refused up front with an error that says what the text cannot hold.

Today creatFolderNamed only checks whether a folder with the name already exists. renameFolder refuses the default folder, an empty name and a duplicate name. Neither looks at whether the name is text the property list can hold. The cache destination is stored by folder name in the preferences, so a bad name likely fails only later, when the preferences are written. I want one static check, checkFolderName, built on PropertyList::textProblem so it applies the same rules the writer uses. It returns a Status that explains the problem, and error code 14 sits next to the existing 11 to 13.

creatFolderNamed returns nullptr when the name is refused, just as it does for a duplicate. renameFolder runs the check after the empty-name test and before the existence test. The CLI create and rename commands should call the check directly so they can report its message. Tests should cover a control character, an invalid UTF-8 byte and U+FFFE. They should also confirm that tab, line feed and carriage return are still accepted.